When a parameter restore is cancelled in the middle of a write, the report can misstate the module's condition. If the cancel lands after the value was sent but before the module answered, that parameter is not listed at all, even though the module may already hold the new value. If the cancel lands during the read-back, the module had already confirmed the write, yet the parameter is probably reported as a failed write. The report after a cancel should say which parameters took effect, and which were sent but never confirmed. The operator needs this to know what the module now holds.

Today `ExecuteRestore` walks the plan and calls `WriteParamVerified` for each row. A cancel that cuts the value write short comes back as `kWriteValueFailed`. Because `context.Cancelled()` is set, the report becomes `kConfigCancelled` and the item keeps its earlier state. The cancelled summary uses `NameList`, which lists only `Verified` and `Written` items, so that parameter never appears. A cancel during the read-back comes back as `kWriteReadBackFailed` with a "回读失败" error, and it probably ends up in the Failed branch as `kConfigWriteFailed`. That branch treats a user cancel as a module fault and drops a write the module had already acknowledged. The cause is that the outcome cannot yet express "cancelled after sending" or "cancelled after the answer, before the read-back".

The write helper now reports these two cases as `kWriteSentUnconfirmed` and `kWriteNotReadBack`. I am adding two states to match: `Sent` and `NotReadBack`. I check `kWriteSentUnconfirmed` first, before the key/value-failed-plus-cancelled test, so it is never taken for a plain cancel. Both cases end the run with `kConfigCancelled`, because the cause is the cancel and not the module. I check `NotReadBack` after the Failed branch. So I still need to confirm that `WriteTookEffect` counts `kWriteNotReadBack` as taking effect; otherwise the Failed branch would catch it first. The CLI write path already relies on that helper in the same way.

For the text, I could list only a fixed set of states in `NameList`, but then the summary would need one copy per state set. Instead `NameList` takes a predicate. `TookEffect` covers Verified, Written and NotReadBack, and a captureless lambda picks out `Sent` for a second sentence. That sentence warns that the module may have adopted the value, and it appears only when some item is `Sent`. The per-item lines get wording for both new states, and the `done` count includes `NotReadBack` for consistency. The aborted-write summary uses `TookEffect` too, so a row that was written but not read back still counts. The JSON state names elsewhere need "unverified" and "sent" as well.

Tests should cover three cases. A cancel that leaves the value write unanswered should give a `Sent` item, a cancelled result, and the "已发送但未确认的参数" sentence naming it. A cancel during the read-back should give `NotReadBack`, a cancelled result rather than a write failure, and the parameter in the "此前已写入" list. A cancel before any write should produce "无" and no sent sentence. Any rows after the cancelled one should stay `Pending` and appear in neither list.